Several screens of the entity/accounting forms no longer match the project's automatic C++ formatter. Lines run past the column limit, column tables are hand-aligned in two columns, and lambda arguments to grid builders are wrapped in a style the formatter rewrites. A format check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The goal is to bring this screen (the Unidade Gestora cadastro) and its sibling screens and tests into the formatter's canonical layout. Behaviour, strings and column definitions must stay exactly the same.

The Unidade Gestora screen builds its grid from unidColumns(), a list of ten GridColumn entries packed two per line with manual padding so the pairs line up. The formatter does not keep that alignment once any entry changes width, and the long entries, such as "Cód. Entidade" and "Endereço" with width 60, push the packed lines past the limit. In the same file, UnidModel's data override returns the zero-padded code in one long conditional return. The listGrid call passes its DrawColumnCell lambda on a continuation line. The Alterar actionButton call runs past the column limit too. None of this is a bug in behaviour. It is layout that the formatter rewrites, so every future touch of the file produces noise.

The cause is that the code was written or last edited without running the formatter under the project's configuration. I could fence the hand-aligned tables with clang-format off/on to keep their two-column look. That escape suits the EditModeHelpers test, where a grid of expectations reads better as a table. For unidColumns and the matching titles list in the UnidGestora test, the entries are not a real matrix, so one entry per line is just as readable and needs no suppression. I will accept the formatter's output there and add the off/on markers only for the expectation table in the test.

Other files have the same patterns and need the same treatment: the Despesa, Orcamento and Plano screens for listGrid and actionButton, Plano's include order (pesconta before funcoes) and its searchBox call, Orcamento's long ternary in fileUnchanged, and the PesDespesa column table and search box. Formatting should be applied file-wide, not hunk by hunk, so the result is stable on the next run.

The edge cases are all about not changing meaning. String literals, including the UTF-8 ones built with QString::fromUtf8, must be byte-identical. Widths such as 18, 60, 9 and 15 must stay attached to the right columns. The Column enum order must still match the list order. The llabs and rightJustified(6, '0') logic must keep its sign prefix. No test needs new assertions. The existing UnidGestora tests, which check every header title and that Empresa and Nome stay non-editable, already pin the columns down and should pass unchanged. The real check is that running the formatter again yields no diff.